The source does not match the project's formatting style. Include blocks separate Qt headers from standard headers with a blank line, the colour tables are wrapped in a way the formatter would not produce, and trailing comments on struct members are not aligned. The code should be reformatted to the style so that formatting checks pass and later changes carry no formatting noise. Behaviour must not change.

This is formatting only. In this file, the blank line between the Qt includes (QLocale, QTime) and the standard ones (algorithm, cmath) goes, so they form one block. The brace-initialised QColor array in PlannerAppointmentColour breaks after the opening brace and puts all five colours on one indented line. The QColor(...) list in DayPanelAppointmentColour wraps two entries per line, with the last entry on its own line. In the header that goes with it, the same blank line between the QColor/QString includes and vector is dropped, and the trailing comments on background and foreground in SlotCell are aligned with the comment on topRule.

The colour values and their order stay the same, and so does the ((azon % 5) + 5) % 5 indexing, so negative azon values still map into range. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits. Other files probably need the same pass, and that still needs a look.